The waveform display reads the drive's sampling limits on a worker thread through a sampling-link value taken from globals. Reading those limits should go through the drive handle that the rest of the drive access uses. Today this is the one spot still built on the older link abstraction.

Right now readDriveLimits builds an hx::SamplingLink with FromGlobals on the UI thread. It copies that into the job lambda and passes it to hx::ReadSamplingLimits, which fills LimitsRead off-thread. UiCallback then hands the result back to onLimitsRead. I want ReadSamplingLimits to take an hx::DriveHandle. So I create the handle with DriveHandle::FromGlobals directly in the lambda's init-capture. That way it is owned by the worker closure instead of being a local copied in. I mark the lambda mutable because the read probably needs a non-const handle. That is inferred; I still need to check the handle's API and whether it is copyable.

The handle is still built on the calling thread at capture time, just as the link was, so the globals are read at the same moment. The stop_token is still ignored and the callback path stays the same. I need to check the ReadSamplingLimits overload and every other caller of the link version. A test should confirm that limits read through the handle reach onLimitsRead, and that a read with no answer still leaves the lists disabled.